The Qt front end still carries the Borland-style "T" prefix on some of its classes, for example the properties dialog class TPropertiesDialog, the list printer TQtListPrinter and the desktop context menu TDesktopContextMenu. These classes should drop the prefix so their names match the rest of the Qt code. Tests that look up or hold these classes by name need to follow. Behaviour must not change: the properties dialog still opens when the file manager's service does not handle the request, and still measures and closes as before.

In this file the properties dialog is declared as TPropertiesDialog. It has a constructor that takes a FileSystem pointer, the paths and a parent. Its destructor sets stop_ and joins the measure_ thread. It also has SetValue and Value, which walk form_ row by row to find a label. ShowProperties returns early when paths is empty or when FileManagerService::ShowItemProperties takes the request. Otherwise it creates the dialog with MakeOwned and shows it. The only problem is the name. The leftover "T" prefix reads inconsistently next to plainly named Qt classes.

I'm renaming the class to PropertiesDialog in place: the constructor, the destructor, both member functions, and the MakeOwned call in ShowProperties. I'm not adding a typedef alias for the old name, because an alias would keep the prefix alive. The class is probably declared in a matching header, which has to be renamed too. qobject_cast relies on moc's meta-object, so the header and the generated code must agree. The bodies stay untouched, so the thread join in the destructor and the label lookup keep working exactly as before.

The rename also spreads elsewhere. The desktop menu tests use qobject_cast with the dialog's type, and they need PropertiesDialog. The same pass covers TDesktopContextMenu and TQtListPrinter, since they have the same prefix. The existing tests should still pass unchanged in spirit. One checks that no PropertiesDialog appears when the file manager's service is offered. Another waits for a visible PropertiesDialog after the Properties command. A build of the whole project will catch any missed spelling.